On the customer form, two things are missing or broken. When accounting runs in manual mode there is no way to pick a customer's account from the year's chart of accounts. The user has to type the number in by hand. They want Procurar (Insert) on an account field to list the year's posting customer accounts in name order, put the chosen account in on OK, and leave the field as it was on Cancel. Second, the customer list only holds a window of rows at a time. Moving with the arrow keys, or dragging the scroll bar to its end, has to carry on past that window to the customers beyond it, and back again.

Right now an account field such as CONTA2 on the Contabilidade page is a plain edit. In automatic mode (CONTABAUTO = 'S') the accounts are built for the user. In manual mode nothing helps them pick one. A lookup is the obvious fix: pressing Insert on the edit opens a list of the posting accounts for the year. Each row of that list shows the account number, and the rows are sorted by name. The behaviour I want pinned down is small. The listed numbers come in name order, so "Alfa SA" (211000040) comes before "Zulmira Lda" (211000010), and the header account "21", of type R, is left out. OK writes the chosen number into the customer. Cancel keeps the old value, '2119'. In manual mode the BotConta2 button should also stay hidden.

For wiring it in, I'll add a Procurar action with the Insert shortcut to each account edit. The shortcut context is the widget, so Insert only fires while that edit has focus, and it also shows in the context menu. There is a catch: when the account buttons are added, the page does not belong to the form yet. So I find the DbEdit on the button's own layout line instead of searching the form for it by name. The handler then returns early unless manual mode is on, the edit is writable, and the customers dataset is open and not empty. It runs CustomerAccounts' posting-accounts SQL against the accounting database, moves to the customer's current account, and shows a database error through the message service.

For the test I'll run both cases in one loop: update PARGER and the customer, insert the PLANOIDENT rows for the session's year, open Torcf032cli, click the Contabilidade tab, focus CONTA2 and press Insert. In the dialog I record every account shown, click row 1, then press OK or Cancel. Afterwards I focus the grid, which should post the edit, and read CONTA2 back from CLIENTES. Checking the stored value, and not the edit's text, proves the save really went through.

The second problem is the windowed list. The form's grid keeps only so many rows around the current one. Moving past the edge of that window has to load more rows, both when the cursor walks row by row and when the scroll bar jumps to its maximum. If it doesn't, the user gets stuck at the last row loaded. I'll put 300 extra customers in, codes 100 to 399, next to the existing 10 and 40. Pressing Down 260 times should land on 358. After the moves down, the grid should hold no more than 220 rows, which shows it really is windowed and not fully loaded. Pressing Up 259 times should come back to 40.

For the scroll bar I'll trigger SliderToMaximum twice, settling after each. One jump may only load the next window and not reach the end yet. After that the grid's last row should be 399, and the message transcript should be empty, so nothing failed along the way. This needs QScrollBar, which I have to include.

Whether the window itself follows correctly is probably better tested against WindowedList directly, walking forwards and backwards by number and by name. This form test only checks that the grid wiring drives it. I still need to check that settle() is enough for the scroll-triggered refetch to finish.